Our fake interrogator used in tests can only push a stream out whole, or answer requests. That means we cannot check how the new TCP stream reader copes with real device behaviour: data arriving split at arbitrary points, frames cut across reads, and the device dropping the connection when it restarts. Tests also have no clean way to know when a reply or a split stream has actually been written out. The test double should be able to reproduce these conditions so the reader's reassembly and reconnect logic can be pinned down.

Today the fake interrogator writes unprompted bytes through sendToAll, which hands the whole buffer to every link at once. Step replies go out inside the send lambda in answer, with only requestReceived emitted beforehand, when a step matches. A test never learns when the reply itself has left. The reader keeps a buffer that it feeds to a frame or line extractor, and it clears that buffer on every new connection. To test it properly I need bytes that arrive in deliberately small pieces, and I need to be able to cut the connection in the middle.

I'll add a piecewise sender. It writes a piece to every link and flushes sockets, so the piece actually goes out before the pause. Then it schedules the rest with QTimer::singleShot after gapMs. A blocking loop with sleeps would stall the event loop the fake server runs on, so the timer is the better choice. Piece sizes cycle via next modulo the list size, and each size is clamped to at least 1 so that a zero never stalls the loop. An empty list means the data goes out in one piece. When the remainder fits in the current piece I emit piecesSent, so a test can wait on it. closeConnections copies links first, because disconnectFromHost may remove entries while I iterate, and it only touches TCP sockets.

I'll also emit replied after each reply write, for both UDP and stream devices. Tests can then wait on an actual write instead of a guessed delay. Tests should check that frames split across pieces come out whole, and that a partial frame from before closeConnections never joins data from the new connection.